The list of filter bank sizes is written out in several places: in the header's extern declarations, in the explicit instantiations, in the factory switch and in a separate size array. Every caller also repeats the same averaging-time and coefficient setup after creating a bank. The sizes should come from the resolution table alone, and a bank should come out of the factory already set up, so the copies cannot drift apart.

Today the header declares eight extern templates (11 through 2169), and the WideIIRFilter header declares a separate filterBankSizes array. The source file repeats those eight sizes as explicit instantiations and again in makeFilterBank's switch on plan.resolution. The engine's rebuild, the benchmark's preparedBank, the kernel test's runBank and the filter bank tests' bankFor each set the averaging time and copy every band's coefficients in after construction. Adding a resolution means editing four lists by hand. The engine path also differs a little from the others because it checks for null first.

My plan is to drive creation from resolutions[Index].bankSize through an index_sequence-built table of function pointers. Taking the address of makeBank<N> instantiates each bank implicitly, so the extern and explicit lines can go. The header comment will say that the banks are instantiated in the source file. I will keep the bounds check for a resolution below 0 or at or above numResolutions, and return null in that case. makeFilterBank will then take averagingTimeMs and do the setup itself. The engine passes 0 when it has no averaging-time source, which probably needs a look. Tests should check that each bank's capacity equals both the table's bankSize and plan.bands.size(), and that out-of-range resolutions still give null.